The fuzz targets silence the activity log by supplying their own do-nothing copies of the log functions. Now that the log code lives in a shared library, that clashes with the real definitions. The targets should link the real log and still print no log lines.

Today this file defines orv::FormatLogLine, which just returns the text, and an empty orv::LogLine. Together they replace the real implementation at link time. With the log moved to base/log.h, probably into a library the fuzzers link anyway, those duplicate definitions would collide. They also make FormatLogLine behave differently under fuzzing than in the product. The real log now routes every line through a replaceable sink, and LogLine only calls the sink if it is set. So the cleaner fix is to keep the real code and install an empty sink with SetLogSink({}) once.

I do that from a namespace-scope initializer in an anonymous namespace, marked [[maybe_unused]] because nothing reads the bool. Initialization order is not a concern, since the sink is a function-local static created on first use. Formatting still runs, but nothing reaches stderr. A test should check that a fuzz run writes no log lines.